The benchmark's timing of our compressor reuses the same compressors across repeated runs of a clip. From the second run on, the best tier's tile memories are already warmed by the clip's previous pass. The timings then flatter the compressor compared with a real export of those frames, which starts cold. Each timed run should start as an export would.

Right now `OursBench::time` builds one `nox::Zemo3Compressor` per thread, plus its destination buffer, once before the repeat loop. Every repeat then pushes the same frames through those compressors. The best tier keeps tile memories from picture to picture, and other parts of this work extend them with alpha records, so after the first repeat they still hold the clip's last frames. Later runs can reuse tile results that a fresh export would have to search for. That skews both the spans and probably the byte counts toward a warm state no user sees.

I'll size `compressors` to `threads` up front and rebuild every entry at the top of each repeat, before `bytes` is zeroed and the run is timed, so construction stays out of the span. Resetting a memory in place could work, but a new compressor is simplest and matches an export exactly. The destinations only depend on `outputBound()`, which is fixed for a given stream and type, so I allocate them once, on the first repeat, when `destinations.size() < threads`. Then nothing reallocates on later runs. I should check that repeat of zero still behaves and that no timing wraps the construction.